When two VCF files are paired, a record with a REF and ALT "." (how monomorphic sites are usually written) names only one allele. So A>. in one file against G>. in the other shares nothing, and the position is dropped without a word. That loses exactly the fixed differences between populations. Such a record should instead be read as carrying the other record's missing allele as its ALT. Shared positions still left out should all be counted in the warning. Positions that only one file lists should also be reported, with advice to keep monomorphic records.

Today the pairing puts the REF and first ALT of both records into a set and drops the empty names. A position naming more than two alleles goes to the left-out list and its warning. A position sharing an allele is kept. Anything else falls through silently, and that includes two records that name two alleles in all but share none. The test oracle in oraclePair mirrors this three-way split. Its warning text speaks only of "more than two alleles", and coding decides sameRole from the raw REF and ALT fields.

The problem is how "." is handled. allele() turns it into an empty name, so A>. against G>. counts as two alleles with nothing shared, and the site vanishes without a trace. Yet that pair is the clearest case there is: A is fixed in one population and G in the other. A related loss is a population cut out of a larger VCF by a tool that drops its monomorphic records. Those positions then appear in one file only. The merge skips them and says nothing.

I could treat "." as a wildcard that matches any allele. That is wrong, though, because A>. against G>T would then pass even though it implies three alleles. The rule I want is narrower. A record with a REF and no ALT takes as its ALT the one allele of the other record that it lacks, and only when exactly one such allele exists. In the test I express this as a `named` helper that returns the four resolved names. The same resolved names must also feed sameRole when coding. Otherwise A>. against .>G would be let in but coded as if the roles differed. It should read as A>G against .>G, which is kept.

The edge cases set the limits of the rule. With no REF, as in .>G against .>T, there is nothing to anchor on, so nothing is taken and the pair stays unshared. If the record lacks two of the other record's alleles (A>. against G>T), nothing is taken, three alleles are named, and the position is left out. If it lacks none (A>. against A>.), both stay at one allele and the pair is kept. A>. against .>G fills in G and is kept. Every shared position that is not kept now goes into the left-out list. So the warning must say "more than two alleles or share none".

Next, I count positions held by both files with `inBoth`. The one-file counts are then each file's size minus that number. These feed a new warning printed after the left-out warning and before any error. It says which positions are not sites, uses a singular/plural form for the first count, and advises keeping monomorphic records. The production side needs matching changes: the helper that resolves the taken ALT, the renamed left-out warning with the new wording, and the new one-file warning. The header comment on the reading function and the pairing enum should explain the "." rule.

The tests should pin down several things. In MergeKeepsSharedPositionsOfTwoAlleles, position 420 (A>. against G>.) must now be retained, with three common SNPs, rows 010/110/101/001, and frequencies that show the fixed difference. The pairing table should change the A>./G>. case to swapped and add the no-REF, missing-REF-on-one-side and three-allele cases. The PairFailures output must include the one-file warning for one position in each file. The end-to-end expectations need the new warning wording too.